The service double is slow and memory-hungry when clients upload large binaries of several MB. The bytes are copied again and again. The body grows piece by piece while it is received. It is copied into the upload slot, and copied once more into every asset created from that upload. Uploads and asset creation should handle big binaries without repeated full copies and buffer regrowth, so that tests that push real-sized artifacts stay fast and light on memory.

Today, UploadSlot keeps its bytes as an optional<string>. The CreateAsset handler copies them into State::asset_data, which maps each asset SID to its own string. Handlers get a const httplib::Request&, so a PUT handler can only copy the body and never move it. That makes at least one full copy on the way in and another per asset. I'll introduce a Blob, a shared_ptr to a const string. Both the slot and asset_data hold it, and an asset made from an upload shares the same buffer. Because the string is const, sharing it is harmless: nobody mutates uploaded bytes. The "data set?" check now becomes a null check. asset_data entries are never null, since AddAsset wraps its moved string with make_shared.

So that the handler can move the body out, Call::req and Dispatch take a non-const Request. httplib hands out a const request, so for GET and OPTIONS the lambda copies the request, which is cheap without a body. For methods that carry a body I'll use the content-reader overload. It reserves capacity from Content-Length, capped at 256 MB so that a bogus header cannot force a huge allocation, and prefaults the pages before appending. The recorded request still needs its own copy of the body for the log. The handler may move the original out after recording, so that copy goes through a prefaulting helper. Tests should check that uploaded bytes and asset downloads round-trip exactly, that the recorded body matches what was sent, and that a missing or garbage Content-Length still works.